The little-endian helper header carries 16-bit and 64-bit load/store wrappers that nothing appears to call any longer. I want the header trimmed down to the helpers that are actually used, so there is less dead code to read and keep in sync.

The header has generic LoadLe and StoreLe routines that walk a byte buffer of a given Size. On top of them sit thin typed wrappers for 16-, 32- and 64-bit widths. As far as I can tell only the 32-bit pair, LoadLe32 and StoreLe32, still has callers. LoadLe16, LoadLe64, StoreLe16 and StoreLe64 look unused, but I still need to confirm that with a project-wide search before deleting them. Since they are inline functions in a header, an unused one produces no build error, so dead ones can sit there unnoticed.

I'm removing only the unused typed wrappers and keeping the generic LoadLe and StoreLe, because the 32-bit wrappers depend on them. I'm not folding the 32-bit wrappers into direct calls, because that would touch every call site for no gain. If anything does still reference a removed wrapper, the build will fail, and that failure is the check. No behaviour changes, so no new test is needed beyond the existing ones that exercise the 32-bit helpers.